Walking a path one folder at a time costs about three system calls per folder: an open, a stat and a close. Deep paths pay for that on every walk. I want the walk to make fewer calls per folder while keeping what it does now. Lookups must still grow linearly with the depth. Every folder must be judged before the walk steps into it or makes anything in it. Links must still be followed by their text and checked against the kernel's own lookup. A folder at the end ("/" or a last "..") must still resolve as it does today.

Today `walk_path` keeps a vector of folders, each holding an O_PATH descriptor and its text. For every name it calls `openat` from the current folder's descriptor with O_NOFOLLOW, then `fstat`s the result, and the descriptor is closed when the folder leaves the chain. A link lead is checked with another `fstat` of the current folder. The end at a folder it passed through `fstat`s again. So the number of lookups is linear, but each folder costs an open, a stat and a close.

The stat is the part the judgement needs; the descriptor is only there so the next lookup starts from a known place. The folders in the chain were judged as they were reached, and nobody else can change them. So a short relative path through them reaches the same folders the descriptors would, and I don't have to hold a descriptor for every one.

My plan is a small chain type that keeps, for each folder, its name in the parent, its text, its stat and a descriptor that is only sometimes open. Root is always open. `enter` opens the new folder only when the last opened one lies `kAnchorEvery` (8) folders up. `below(name)` finds the nearest opened folder and builds the relative path to `name` from it. Each step then becomes one `fstatat(anchor, rel, AT_SYMLINK_NOFOLLOW)`. `mkdirat`, `readlinkat` and the follow-open of a link use the same anchor and relative path. The `readlinkat` used to read from an empty path on the link's own descriptor. I considered the two obvious alternatives. A full-path `lstat` of each prefix is what made lookups quadratic before. Never opening anything brings the quadratic cost back through ever-longer relative paths. A fixed stride bounds the relative path to a few names and adds roughly one open per eight folders.

The edge cases follow from that design. `..` pops the chain, and that may drop the opened folder, so `below` and `take_anchor` always search upward for the nearest opened one; root guarantees they find one. An absolute link target resets to root. The link-lead check now compares against the stat stored when the folder was entered, or `end->st`, instead of a fresh `fstat`. That is the same folder, judged and unchangeable by others. If the open in `enter` fails, its errno goes to `unreachable_at` with the folder's text. For an end at a folder, the root case gives "." from root. Otherwise I take the folder's name, step up, and return the relative path of that name from the nearest anchor, reusing the stored stat rather than calling `fstat` again.

`PathEnd::name` stops being a single component: it becomes a path from `parent`, and `parent` is an ancestor, not necessarily the direct one. Its comment and the header's description of the walk need updating. Every caller that uses `end.name` needs a look. Probably they pass it to `*at` calls, which take a relative path fine. Anything that treats it as a bare name, prints it as one, or splits on "/" would break. `take_anchor` moves the descriptor out, so nothing may call `below` after it.

Tests should pin these cases down:
- A path deeper than 8 folders, say twenty, walks and makes missing folders at every depth, with the right modes.
- `..` across an anchor boundary returns to the correct folder.
- A link deep in the chain, both relative and absolute, is followed and checked.
- A final `..` and a bare "/" both give the expected parent, name and stat.
- Opening `end.parent` plus `end.name` reaches the same dev and inode as `end.st`.
- A syscall count, if feasible, shows roughly one stat per folder.